When the command-line tool rewrites a document in full, it expands every object stream into plain objects, even object streams whose members the write never touches. That makes the output larger and less like the input. The writing commands should copy untouched object streams as they are.

Today every command runs with TOOL_OPTIONS, which is VELLIX_UNICODE plus VELLIX_RESOLVE. The writing commands add VELLIX_KEEP_SIGNATURES on top, and --force drops that bit. The library now has a VELLIX_KEEP_STREAMS bit. On a full rewrite it copies each object stream byte for byte when the write changes or removes none of its members. Everything else is written as plain objects, and the section becomes a cross-reference stream. The fix is to add that bit to TOOL_WRITER_OPTIONS and update the comment above it.

I add the bit at this one place rather than to TOOL_OPTIONS, because only writers use it. This also means --exact still leaves these defaults out. The documented behaviour covers the edge cases: with no object stream to copy, the output matches a write without the bit. Incremental writes ignore it.

I still need to check two things: that --force drops only VELLIX_KEEP_SIGNATURES and not the new bit, and that the tool's help text describes the defaults correctly. A tool-level test should check that rewriting a file with an untouched object stream keeps that stream's bytes.